Reading rows from SQLite files is slower than it should be. After a query is prepared, stepping through its rows spends a fifth of the time converting stored numbers to doubles. That cost does not belong to the work itself, so row reads should run at their normal speed.

In SQLiteFileRead::read, the worker sets up a ProgressCheck and calls database.SelectSQL with the query's SQL and values to get a RowSet. It then hands the rows to packer.begin and steps through them. Preparing the statement and describing its columns runs library code that can leave the upper halves of the vector registers marked as in use. The conversions to double that follow during row stepping then take a transition penalty on each one. That is probably where the fifth of the time goes.

The fix is to clear the upper vector state right after SelectSQL returns and before packer.begin, using a helper in platform/CpuState.h, which I add or extend. Clearing at this single point covers the expensive library call without touching the per-row loop. If other paths prepare statements the same way, they still need a look. The helper has to do nothing on CPUs or builds without wide vector registers. A timing test is unreliable, so a test should just confirm that reads return the same rows as before.